Each move the engine plays or takes back does work that grows with the size of the position. Taking a group out of its colour's list, or putting another in its place, walks the list from the front. Groups also do not know which points are their liberties, so a join cannot simply combine what the two groups had. The computer player tries many candidate moves, so this cost is paid many times per decision. I want these steps to cost a fixed amount however many groups are on the board. I also want the engine's free lists and scratch state to stop being public.

Today `UnlinkGroup` and `ReplaceGroup` both start at `Record(colour).firstGroup` and follow `next` until they reach the slot that points at the group. They assert if they hit null first. The colour lists are singly linked, so I need a back link to do better. `AdjustAdjacentGroups` avoids charging a group twice by keeping a four-entry `seen` array of the groups it has already touched around the point. The class also holds a `libertyTaken[4]` scratch array. The header describes it as belonging to a single TryMove and says it records which enemy groups were already charged.

For the list, I'll give `StoneGroup` a private `previous` pointer and keep it correct in three places. `PushGroup` does the front insertion that `NewGroup` and `SplitGroup` each currently write out by hand. `UnlinkGroup` and `ReplaceGroup` will find the slot through a small `SlotOf`, which is `previous->next`, or the head when `previous` is null. Each of them also fixes the `previous` of the following group. An unlinked group keeps a stale `previous`, and that is fine because nothing reads it until the group is pushed or takes another group's place. `MergeGroups` first unlinks `joined` and then puts it in `group`'s slot. That order still works when `joined` sits directly after `group`, because the unlink updates `group->next` before `ReplaceGroup` reads it.

For liberties, each group gets a bitset of points, `PointSet`. A join then becomes a word-wise union instead of a walk over stones. I could have kept counting and deduplicating by walking neighbours, but the set answers the question directly. `AdjustAdjacentGroups` no longer needs `seen`. When a group gains the point it skips the update if the point is already in its set, and when it loses the point it skips if the point is absent. Either way a group that touches the point through two stones is adjusted only once, and the count and the set stay in step. `NewGroup` must clear the set, because a recycled record holds leftover bits. Both branches of `MergeGroups` unite the two sets into the surviving record.

Take-back is the delicate part. `SplitGroup` now takes the set the joined group had when it joined. Its caller has to pass it in, and the plan is to store it per direction in the move record as a private `joinedLibertySets`. When the split-off part is no larger than the rest, it is a fresh group and gets that set. Otherwise `merged` goes back to the front of the list with that set. In that case `rest` keeps whatever set it had. That is acceptable because `rest` holds the new stone, whose group TakeBack frees. I'll say so in a comment so nobody "fixes" it.

Elsewhere, `JoinNeighbour` and the liberty counting probably relied on `libertyTaken` and on `libertyMark` scratch, and they need a look so they can use the sets instead. The free lists move to a private section declared after `freeListNodes` and `emptyList`. That means the constructor's initializer list must be reordered to match the new declaration order. The consistency checker can no longer read the free lists, so the board will hand their heads over in a `FreeLists` struct. `Record` and `Newest` become public accessors.

Tests should play and take back long random sequences, including merges of three or four groups, captures, and splits in both size orders. After every step they should check three things. Each group's `previous` must point at the group whose `next` points to it, and the head's must be null. Each group's liberty set must equal the empty points next to its stones. Its size must equal `liberties`. After a full take-back the board should compare equal to its starting state.